The address-book tree on the second page of the pager should be exactly as wide as the texts it currently shows. Opening a book whose address is wider than every book name must widen the column so the address fits. Closing the book must bring the column back to the width it had before. A larger font must widen the column to fit the texts in that font.

An existing test only pins down that a long address gives the tree a horizontal scroll bar. Nothing checks that the first column follows what is visible. My guess is that the column width is set once from the books, or grows without shrinking, and the font is probably not considered. I want the width to depend on the nodes on display. Expanding a book brings in children one level deeper. Collapsing it hides them again, and the column should then return to exactly its old width. I do not want it to stay wide because a child was once shown. A font change has to trigger the same refit, because the measured advances change with it.

I will write a test that adds one book, "Lake", holding a single address with a very long last name. It switches the pager to page index 1 and records column 0's width, which must cover the book's text. After expanding the book, the width must be at least twice the indentation plus the address text's advance. The collapse must bring the width back to exactly the recorded value, checked with an exact compare rather than a lower bound. Doubling the point size must give at least the book text's advance in the larger font's metrics. I will check that the address text starts with the street, so the test does not depend on how the rest of the node text is formatted.